The range-for loop in the StartAnywhere test that checks installed files is not laid out the way the project's formatter wants. It should be re-wrapped to the house style, with no change in behaviour, so format checks pass and later edits produce clean, small reviews.

In TheInstalledGameFromAnEmptyFolderIsTexturedAndCapturesThere, a range-for walks an initializer list of installed paths. Those are the binary, two textures, the man page and two hicolor icons. It runs EXPECT_TRUE(fileExists(prefix + file)) on each, and streams the path so a failure names it. Right now the braced list starts on its own line under the for, and the paths are packed unevenly. That is probably not what the formatter would produce, so a format check would flag it.

I keep the same six paths in the same order, with the same element type and loop body. I only move the opening brace up onto the for line and align the continuation lines under the first entry, filling each line up to the column limit. I leave the wording alone and don't restructure the test, for example by hoisting the list into a named array, because this is purely a layout fix. There is nothing new for a test to pin down. The test should pass exactly as before, and running the formatter over the file should leave it unchanged.